When a user picks a date, date range, time or month from one of the picker overlays inside a form, the form does not treat that as an edit. If the user then closes or cancels the form, it acts as if nothing was touched, and the chosen value can be lost without any warning. A value chosen in a picker should count as a change to the form, just like typing into a field. Cancelling the picker, or confirming the value that was already shown, should not count.

Right now every picker goes through runPicker. It opens the overlay layer and waits. The confirm button settles the result with value(), anything else gives none, and the layer is hidden and deleted. The answer goes back to the caller, and nothing tells the surrounding form. The form's change watch counts typing, drop-down choices, ticks and stepping numbers or dates. A picker's calendar or time edit lives in an overlay, not in the form's widget tree, so the watch never sees it. The caller usually just writes the result into a label or field programmatically, and the watch deliberately ignores values the form sets itself. So a picked date leaves hasChanges false.

Every picker already receives the context widget that opened it, and that widget sits inside the form. So the simplest place to fix this is runPicker itself, not each caller of each picker. Callers would have to remember to flag the change, and there are many. I'll have runPicker take the context and the "shown" value. After the layer closes, if an answer came back and it differs from shown, it calls noteFormChange(context). That is a new free function next to FormChangeWatch. It walks up the parent chain and finds the first widget with a FormChangeWatch as a direct child, then notes the change. If no form watches that widget, it does nothing, so pickers opened outside forms are unaffected. The context may be destroyed while the coroutine waits, so I hold it in a QPointer and check it first.

The "shown" value has to be comparable to what the picker returns. Otherwise, confirming without touching anything would still count as a change. For the day picker it is the initial date when valid, otherwise nullopt. The time picker returns hour and minute only, so shown must drop seconds and milliseconds from initial in the same way. The month picker returns the first of the month, so shown is initial's year and month on day 1. The range picker can pass its initial range straight through, since DayRange is what it returns. That probably needs an equality operator on DayRange; I'll check. An invalid initial maps to nullopt, so any confirmed pick then counts.

The header comment of the form-change header should mention picker choices, and declare noteFormChange with a note that it does nothing without a watching form. Sheets that open pickers need a FormChangeWatch, as the customer import sheet now has, for this to matter.

A test should open a form holding a picker opener, confirm a different date, and expect hasChanges true. It should also check that confirming the unchanged value, or dismissing the picker, leaves hasChanges false. The time and month cases are worth testing on their own, because of the seconds and day-of-month normalisation.